When the first text entered draws nothing (for example "0"), printing does not behave like any other print. The Print button should stay usable, and printing should produce one page showing the blank surface. An empty pattern is still a valid pattern to print.

The print path probably assumes the picture has something drawn on it. That assumption may come from cropping to the drawn area or from checking whether the surface is empty. If so, the case where the first and only text is "0" either produces no page, produces a page with nothing valid on it, or leaves printing disabled. I need to trace where frmMain decides whether cmdPrint is enabled and how the surface is handed to the printer. The fix is to treat an untouched surface like any other picture: enable printing and render it at its normal size. I do not want to special-case it with a message or a skipped job, because the other tests already expect a single job of one page at actual size, cut off rather than shrunk.

The test should enter "0" in the first text field and assert that cmdPrint is enabled. It should then print once through the button and check three things: a PDF is produced, it has exactly one page, and rasterizing that page at 150 dpi shows no dark pixels anywhere. The last check confirms that stray marks, such as a ruler or border, do not appear on a blank pattern.